The command-line tool can only send jobs through the spooler to a printer or group. It cannot talk straight to a printer that sits on the network. Users want `--printer` to also accept a direct printer or a socket://HOST[:PORT] address. They also want a `--show-answer` option that prints everything the direct printer replied, with control characters escaped, so the device's response can be inspected.

Today destinationOptions() describes `--printer` (`-d`) only as "send the job to this printer", and there is nothing to show the printer's reply. allCommands() builds the full command table from a fixed set of groups: tessel, project, printerFile, legacy, preview, projectTool, printer and group commands. Direct-printer handling needs its own commands, so I am adding a directCommands() group. I declare it in the header next to the others and append it to the loop in allCommands(), so that it is registered and dispatched like the rest. Registering each command by hand would spread the code around, and keeping the group pattern is more consistent.

I am keeping `--printer` as the single way to name a destination rather than adding a separate flag, and widening its help text to cover spooler printers, direct printers and socket://HOST[:PORT]. `--show-answer` gets no short letter and takes no argument. Its escaping of control characters has to live where the reply is printed. The code that parses `--printer` probably still needs to tell a socket URL apart from a spooler name, including when the port is missing. Tests should check that the new commands appear in allCommands(), that their names do not clash with existing ones, and that the help lists `--show-answer`.